Three tests copy the same code to simulate a full disk. Each saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit and restores both by hand afterwards. If an ASSERT fails between lowering and restoring, the test returns early. The limit and signal then stay altered for the rest of the test binary. I want one shared, reliable way to do this.

Right now each of these tests calls getrlimit and saves the old SIGXFSZ handler. It sets rlim_cur to a byte count just past what is written, runs the writes, then calls setrlimit and std::signal again to undo the change. In the recording console test the undo runs before ASSERT_TRUE(stopped). But the ASSERT_EQ on setrlimit and the ASSERTs around it can return from the test body first. The process would then keep a small file size limit, and later tests that write files would fail strangely. I plan a small RAII helper in tests/support. Its constructor takes the new soft limit and does the save, ignore and lower steps. It converts to bool so callers can ASSERT_TRUE that setup worked. Lift() restores both early and explicitly. The destructor restores them if Lift was not called, and must not restore twice. Making Lift explicit keeps the existing order: the limit is gone before the later checks run, as now. CsvFile, StatusRecorder and the console recording test all switch to it. The tests' other checks do not change.